When a session already holds a table's read lock and then asks for its write lock, the write request fails or can deadlock. The session's own read lock lies inside the write region and blocks it. Holding the read lock while waiting for the transaction byte can also leave a committing transaction waiting on us while we wait on it. Write-locking a table we are reading should work. The read lock should still be held once the write lock is released, since the caller still relies on it.

Today, WriteLock takes the transaction byte if asked, then the write range, and raises 10227 on failure. It never looks at lsReadLocked. So a session holding a read lock on the same table contends with itself for the write region. While waiting for the transaction byte it also keeps a read lock that a committing writer may need cleared. WriteUnlock returns void and only releases what it holds.

I'll have the write lock take the read lock's place. When lsReadLocked is set, WriteLock releases the read lock first and records that it did so in a new FReadReplaced member. WriteUnlock then takes the read lock back once the write lock is gone. It returns bool to say it did, and raises 10225 if the read lock cannot be had again. I rule out keeping the read lock and excluding our own slot from the write range, because that still holds it across the transaction-byte wait. On failure WriteLock must leave things as they were: it gives back a transaction byte it took and tries to retake the read lock before raising. An explicit ReadUnlock while write-locked must clear FReadReplaced, so nothing comes back that the caller already gave up.

The database lock manager also needs a way to take back the read locks that the commit lock replaced. It also needs a way to mark a table's transaction byte as held by the database transaction lock, so WriteLock does not take it twice. Separately, AddTable should return nullptr for a new table in a read-only database, since that database cannot write the list. Callers of AddTable and of WriteUnlock still need checking. Tests should pin down, via the kernel lock list, that the read lock is gone while write-locked and is present again afterwards. They should also check that a failed write lock leaves the read lock held and no transaction byte.